The quick-search benchmark only times typing a narrower or wider word while the archive on disk stays the same. It has no figure for what happens when the archive file changes between keystrokes, so the search has to read it again. We want a separate row that times typing "J" after "Je" once the archive has changed. That would show what re-reading costs next to the cached case.

Today `mesureRecherche` times the quick-search window in three ways: opening it, then typing "J" after "Je" through the `frappe` helper, which uses `meilleur`. In the keystroke case the setup step sets the text to `avant` and waits on `filtre().attend()`, and the timed step sets `apres`. The archive never moves. The tests in the other file point to typing being served from lines kept at opening, with `lectures()` staying at 1, and to a changed archive being read again. So the current row only measures the cached path. Re-reading after a change is never timed.

The plan is to give `frappe` an optional `fichierChange` parameter that defaults to false, so the existing call is unchanged. When the parameter is set, the setup step touches the archive after `attend()` by calling `utimensat` on `feuille.cheminArchive()` with a null times argument, which sets its times to now. This needs `<sys/stat.h>`. Touching the file is better than rewriting it. It changes no content and no size, so the lines, and therefore `rowCount`, are the same as in the cached run. The only thing that differs is that the file's time of change has moved. Whether the search detects changes by time of change rather than size alone still needs a check against the filter code. The new row, for "J" after "Je" with the changed file, gets no target (`QString()`), since there is no budget yet for a re-read.